The sources don't follow one layout. Some lines run past the project's width limit, one-line function bodies sit beside multi-line ones, and trailing comments in one struct are aligned inconsistently. In the alarms test, a `usleep` call in the parent's save loop is indented one level too deep, which makes the loop body harder to read. I want the whole tree, tests included, brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

In the alarms test, several statements are longer than the width the rest of the code keeps to, probably 100 columns. These are the `service.setTimed` call that registers the "a07" reminder, the `dev::writeRecordInPlace` assertion that follows it, the `dev::ExclusiveFile::open` call in the busy-file test, and the child's `fprintf` diagnostic in the two-process test. In that same test, the `usleep(2000)` line at the top of the parent's 200-round loop is indented deeper than its siblings. It looks like it belongs to some other block, but it is simply the first statement of the loop. The same kinds of problems appear in the events, stopwatch, timers and alarm-settings code: one-line function definitions, over-long calls, and padded trailing comments.

I don't want to rewrap lines by hand in a single file. I'd rather run the project's formatter over every source and test file at once, so they all follow the same rules. Fixing only this file would leave the others inconsistent, and the next automatic format would touch them anyway. The rules I'm applying break a long call after the `=` or after an opening parenthesis, and put short function bodies on their own lines, including inline members such as `soundTest()`. Trailing comments are aligned with a single space of padding.

The formatter only moves tokens, so I need to check that nothing changes meaning. String literals such as the delete-question text must stay whole. The comment after the `cleared` expectation must stay attached to its statement. The `ASSERT_TRUE` and `EXPECT_EQ` macros must still wrap complete expressions. No test needs new assertions, and the existing tests should pass exactly as before. The one check worth adding is that running the formatter again produces no further changes.